The HTTP client keeps every byte a server sends in memory, with no upper bound. A server that is broken or hostile can keep streaming until the process runs out of memory. Replies that grow past a sane size for an address book should stop the transfer and produce a clear message that says how large a reply may be.

Right now CollectBody, the curl write callback, appends each chunk to HttpResponse::body and always returns size * count. curl therefore never has a reason to stop, and the body grows as long as the server keeps sending. I'll put a fixed ceiling of 512 MB in the anonymous namespace. No real address book reply comes near that, so a fixed value is enough and nothing needs to be configurable. In the callback I compare the current body size plus the incoming chunk against the ceiling before appending. If the total would exceed it, I return 0. curl then aborts with CURLE_WRITE_ERROR, and no extra state is needed.

In SendOnce, the generic error text for that code would be vague, so I'll catch CURLE_WRITE_ERROR after the Cancelled check. It returns a message that builds the MB figure from the constant. The test I'd like is a reply just over the limit that ends in that error with that message. Serving half a gigabyte from a test server is probably too costly, though.